The cli module keeps its own UTF-8 decoding, encoding, code-point length and character classes (space, word, letter, printable). Other modules keep near-identical copies of the same logic. These copies can drift apart from each other and from Python's behaviour. I want the cli helpers to give the same answers as the project's single shared text library. Existing callers should keep working without edits.

Today cli::text declares decode, encode, length and the is_space, is_word, is_letter and is_printable predicates, and the bodies live in a separate source file. The json module has its own repr with quoting and escaping, and so does cli's quote_text. The ini tests each run their own Python oracle. All of this logic mirrors Python's str methods and is copied across modules. Because it is copied, a Unicode fix made in one place does not reach the others.

Wrapping the shared library would be the lazy route. Instead I bring the predicates in with using-declarations from vellox::text. I turn decode, encode and length into inline forwards to decode_lossless, encode_lossless and lossless_length. That keeps the cli::text names and signatures stable for callers. The comment on is_space now says "as str.isspace", which states the contract outright.

The lossless forms matter here. length must still count each byte of an invalid sequence as one, so decode needs the same policy. The old definitions in the cli source file must go, or they will clash as redefinitions. strip stays here for now.

Tests should check every code point against the Python oracle for the predicates. They should also check length on malformed input.